When the inbox shell opens, it immediately follows the folder list, the scheduled-mail badge, the chat unread count, the user's avatar and the profile. Each of these asks the service, so those requests compete with the shell's first paint and delay the first frame on screen. The shell should come up quickly using only what it already has: the current folder, the account and the language. The service-backed pieces should load only after the first frame is shown. Until then the shell should show neutral defaults such as zero counts and no photo.

Right now the InboxShellModel constructor follows everything at once: authControllerProvider, lProvider and notificationTapProvider, and also foldersProvider, scheduledBadgeProvider, chatUnreadProvider, myAvatarProvider and meProvider. At the end it calls followFolder, sync, onTap and onProfile. Each follow of a service-backed provider probably starts a request, so building the shell sets off several calls before anything is painted. afterFirstFrame already exists as the point where the shell knows its first frame is visible. It is where the new-mail watcher starts, so that is the natural place to also start the other service work.

My plan is to keep the cheap follows in the constructor: auth, language, tap and the current folder. The five service-backed follows, plus the onProfile call, move into a private followTheRest that afterFirstFrame calls. I guard it with an m_followingAll flag so that calling afterFirstFrame more than once doesn't subscribe twice. After subscribing it runs sync again so the new values show up. I considered just delaying the whole constructor, but the shell still needs a title, a filter and the account label for its first frame, and those come from providers that are cheap or already there.

sync still runs before those subscriptions exist, and reading those providers there would defeat the point, since a read probably triggers the same request. So while m_followingAll is false, the title is built from an empty folder list, and the scheduled count is 0. The auth-derived fields are still set. sync then emits changed and returns before reading chatUnreadProvider or myAvatarProvider. That means m_chatUnread and m_myPhoto keep their prior values, which start as defaults. The mailbox branch is untouched because followFolder already runs in the constructor. onTap still runs early, so a tap that arrived while the window was closed is still handled. I still need to check whether onTap itself reads any of the deferred providers. The header doc for afterFirstFrame should say that it now follows the folders, the scheduled list, the chat and the profile.

Tests should pin down several things. Before afterFirstFrame, none of the deferred providers is read or asked for, and the shell shows a count of 0 for the scheduled folder and an unread count of 0. After afterFirstFrame, the folder titles, the badge, the unread count and the photo fill in. A second afterFirstFrame causes no duplicate subscription or extra onProfile call.